The play system can report a medium's position only as a step for jumps or as display text. Callers outside a player, such as status notifications and a "position in milliseconds" query, cannot learn how long the current medium is, where it plays now, or what a position means in time. Each player (file, CD, video) should answer these questions in its own unit. A medium without time or length should say so plainly.

Today each player overrides only JumpStep and PositionText. The file player turns bytes into seconds inside PositionText through StreamSetBytesToMilliseconds, and the CD player turns milliseconds into bytes inside JumpStep through BASS_ChannelSeconds2Bytes. The conversion exists, but only buried in JumpStep and PositionText. The system needs a medium's length in milliseconds when it starts, and it needs the milliseconds behind a seek. So in this header I declare four overrides for the file, CD and video players: TimeOfPosition, PositionOfTime, CurrentPosition and Length. Their base defaults are -1 for "cannot tell" and 0 for position-of-time. I then rewrite JumpStep on top of PositionOfTime for the file and CD players, and the file player's PositionText on top of TimeOfPosition, so the file player keeps a single conversion.

The video player is the tricky case. A disc's title time goes to the window's time display, not to a position the player reports, so only files (Kind::File or Kind::Audio) should convert. A small PlaysFile helper keeps that check in one place. Edge cases are a file player with no current slot (Index below 0), a CD with no channel, and a video with no known length. Each must give -1, not a bogus number. A test should check that TimeOfPosition(Length()) gives the expected milliseconds, that the -1 sentinels appear for a stream, a disc, or nothing playing, and that PositionText still shows the same text as before.